Saving the QSO log after a delete and sorting it are slower than they should be on large logs. Each data row is scanned for empty fields several times: once to size the file, once or twice while writing it, and once more to blank the kept rows. The saved file and the resulting rows must stay exactly as they are now.

Today SaveWithout sizes its buffer exactly with FileLineSize, which counts empty fields with EmptyFields. AppendFileLine then counts them again before calling AppendBlankingEmpty, which copies the row one char at a time. After the write, the bytes are thrown away, and KeepDataRows(order, true) does the count-and-blank pass a third time. The written file already holds each kept row in blanked form, one line each ending "\t\r\n". So I'll let KeepDataRows take those lines as a string_view and slice each row out, cutting at the next LF and dropping the TAB and CR. This relies on no field holding an LF. SortQSOs writes nothing, so it passes no lines, and KeepDataRows blanks each row itself. Blanks only add bytes, so a row is rebuilt only when its length changes.

For sizing, I'll reserve an upper bound of one blank per column instead of counting, and drop FileLineSize. AppendBlankingEmpty can then copy whole field spans. With no rows, the empty log's line of tabs follows the header, but order is empty, so it is never sliced. Any other callers of the bool form or of FileLineSize still need a look. A test should check three things: both KeepDataRows paths give the same rows for empty first, middle, last and all-empty fields; the header row is untouched; and the saved bytes are unchanged.